The recorder sometimes answers a command after we have stopped waiting for it, and that late reply is then taken as the answer to a later command. In the status watch, a tick can show a status that belongs to an earlier tick's request. In DataFlash transfers, a late page or acknowledgement for the same page passes for the next command's reply, which the current "two readings agree" guard cannot catch. Each status tick should show only the reply to its own request, or nothing. No DataFlash command should ever take an older command's reply.

Today the timer tick calls SendStatusRequestAfresh, which runs ForgetOlderExchange and then sends, and then calls WaitStatus. Draining only removes what has already arrived. A reply an earlier request still owes can come in during this tick's kStatusWaitMs and match IsStatusReply just as well. For DataFlash, LateDataFlashReads makes a read accept a page only when two readings agree. A late reply for the same page agrees with itself, and a write's acknowledgement names the page. So the same-page cases slip through.

Telling replies apart by content is impossible, so the fix is timing. I'll add kLateReplyMs, set to the longest command wait (the mode's 13 s), as the bound past which no reply can still come. For status, the link keeps StatusRepliesDue and StatusAsked. Each status reply that any AwaitReply or AwaitReplyWhileHeard receives settles one, as long as its header came whole: kReceiveOk or kBadBodyCheck. A spoilt body still used up the debt. Once kLateReplyMs has passed since StatusAsked, the count drops to zero. The new WatchStatus then either listens only, returning kNoAnswer until the debt clears, or drains, sends and waits, returning kNotWritten when the send fails. The timer becomes a single call. For DataFlash, DataFlashReplyDue and DataFlashAsked replace the counter. The next command first waits out kLateReplyMs after an unanswered one. That is slow, but it is the only way to be certain.

Tests should cover the same-page rows: a write after a write, and a read after a read, with the first reply late and the second unanswered, giving kNoAnswer. The answered same-page rows should give kDone with the right bytes. The setup round-trip test should lose read-back replies and still save when up to two are lost. The removed LateDataFlashReads reset in the existing test goes away.